The web page builds its 计算简图 (calculation sketch) through a separate call that re-parses the page inputs and runs the whole settlement calculation a second time, even though the report call has just run it. Besides the wasted work, the sketch the page shows is not taken from the report it sits in, so the two could drift apart. The report view should carry its own sketch, laid out at a width the page asks for and measured with the page's line heights. The page then needs only one call for the report and its sketch.

Right now sketchLayout takes the page's values string, runs pageInputs and runHeadless, returns "{}" if the run is refused, and otherwise builds a CalculationSketch with calculationSketch(run). It then lays the sketch out in a frame width wide, with its height from sketchHeight and its font size from sketchFontPixels, and serialises the caption, size, font pixels, pens and shapes. reportView repeats the same pageInputs and runHeadless steps before it calls calculationReport. So a page that shows the report with its sketch runs the calculation twice. The sketch also comes from the run directly and not from the report, while the report already holds a sketch member that reportView ignores.

I want reportView to be the single source. It should take the sketch width and the lineHeightOf callback as well, and put the laid-out sketch next to "report" in the same object. Then the sketch on screen is report.sketch by construction. I'll turn the layout part of sketchLayout into a helper, sketchJson, that takes a CalculationSketch, the width and lineHeightOf and returns a Json value, not a dumped string, so reportView can nest it. The enum-name tables and the shape loop stay as they are. I could keep sketchLayout and have it call the helper, but it would still run the calculation a second time and the page would have two ways to get the sketch. I'd rather drop it and its binding. diagramLayout stays a separate call for now. The comment says the report's stress diagram is diagramLayout's, and changing that is outside this work.

Refusal is still handled once at the top of reportView. When the run is refused the whole result is "{}", so there is no "sketch" key to look for. The page has to treat a missing "report" key as refused. Since lineHeightOf is a JS callback, reportView is now called with two extra arguments. Every JS caller of reportView has to pass the sketch width and the measuring function. Any JS code that still calls sketchLayout has to switch to reading the "sketch" field. I haven't checked the page scripts yet, so I need to go through them.

I should also check how the page picks the sketch width. Before, it could call sketchLayout again when the frame resized and get a new layout. Now a new width means calling reportView again, which reruns the calculation. That is probably fine, because resizing is rare compared with the duplicate run on every report. The page may still need adjusting if it lays out again on resize.

A test should call reportView on valid inputs with a fixed width and a stub lineHeightOf. It should check that "sketch" is there with the given width, a positive height, the caption, and shape and pen arrays. Where a comparison is easy, the shapes should match what the old sketchLayout gave for the same inputs. It should also check that refused inputs still give "{}", and that sketchLayout is no longer exported.